Tests and helpers that need one input-method plug-in's descriptor have to scan the plug-in table themselves, or index into it by position, which breaks silently whenever entries are reordered or added. Looking up a plug-in by its name should be direct, and an unknown name should fail loudly rather than return something arbitrary.

The header keeps a fixed table, kImPlugins, of six ImPlugin entries. Each entry has a plugin name field alongside row data and a set of strings, for example the IPA entry that uses im::kIpaRows. Callers that want one particular plug-in probably either index the array by number or write their own loop, and both are fragile. An index points at the wrong entry once the order changes. A hand-written loop has to pick its own fallback when nothing matches. I want a single inline lookup that walks kImPlugins, compares the requested string to p.plugin, and returns a const reference to the match.

For a miss I throw std::invalid_argument carrying the name. I rule out returning a pointer or an empty default, because a misspelled name in a test would then turn into a confusing null dereference or an empty-path failure further on. That means the header needs <stdexcept>. Matching is exact and case-sensitive. If two entries ever shared a name, the first one would win. Existing positional users probably still need a look to switch over. A test should check that every kImPlugins entry round-trips through the lookup to the same object, and that a bogus name throws invalid_argument.